When a table's leaf layout rows are lost, recovery keeps the column layout it inferred unless column order cannot matter. The surviving index rows (sysidxstats, sysiscols) often still say which key the table is clustered on. That would show where the key columns sit in each record, but today nothing reads it. I want recovery to get the table's clustered key from those rows, as column numbers, with whether the key is unique. It must tell a known heap apart from a case where nothing trustworthy says which, so a wrong key never moves columns.

TakeSurvivingColumns already takes an optional SchemaObjects built from the surviving index rows. Its comment says that without them a table with lost leaf rows keeps its inferred layout unless its columns' order cannot matter. What is missing is a step that turns those objects into a clustered key for one table. I'll add a function that takes the objects, the table's id and its TableSchema, and returns an optional ClusteredKey: the key's column numbers in key order plus a unique flag. The result has three outcomes. An engaged key with columns is a clustered key. An engaged empty key means the rows prove the table is a heap, because it has indexes but none is clustered. Nullopt means the rows say nothing reliable.

The edge cases drive that shape. If only another table's objects match, the answer is nullopt, not a heap. If the clustered object carries damage, such as lost key columns, I return nullopt rather than guess. Key columns are matched by name against the TableSchema, and a name not among the columns also gives nullopt. A primary key is unique even if its unique flag is unset. An ordinary clustered index takes its flag as stored.

I'll also reword the comment on TakeSurvivingColumns. Without the index rows, the inferred layout stays unless the records themselves prove where the columns stand (ProveClusteredKey). When sysrscols is wholly lost, the index rows cannot be read either, since their own places were in it, so only the records can tell. The test should cover every outcome over a three-column table (id, code, name). A clustered primary key on (name, code) gives {3, 2} and unique. A non-unique clustered index on code gives {2} and not unique. A nonclustered unique constraint alone gives an empty key. Another table's index, a damaged key, and an unknown column name each give nullopt.